A parameter file can come from someone else, yet its `include {…}` value is followed wherever it leads. A relative climb, an absolute path, a subfolder, a symbolic link, a FIFO or a directory are all accepted, and a FIFO can leave the run waiting forever. The include should only ever name a regular file in the parameter file's own folder. Anything else should fail the run with a clear message and no output. Separately, a value holding line breaks can currently write lines of its choosing into the converter log; each message must remain a single log block.

Includes are already resolved beside the parameter file, and an earlier test pins that down. As far as I can tell, the value itself is never examined, though I still need to confirm that in the include handling. A name with "..", an absolute path or a subfolder component reaches whatever file it points at. A link inside the folder is followed. A FIFO is opened and read, which blocks. Then there is the log. The complement of a message is written as given, so a value holding "\n--- date ----" and a fake message number produces something indistinguishable from real log blocks.

I want two separate refusals. The first is about the name, with no filesystem access at all. If the value contains a slash, it is rejected as it stands, with message 1/16950 and the raw value as complement. That one rule covers "../secret.par", an absolute path and "sub/more.par". It is simpler than canonicalising the path and comparing prefixes, and a same-folder rule needs nothing more. The second is about the file. Once the name is joined to the parameter file's folder (so "params/link.par"), whatever opens must be a regular file. If it is not, the run fails with 4/216 on that joined path, followed by 4/206. An empty value joins to "params/" and lands here as a directory, which is an acceptable outcome.

The order of check and open matters. If I stat the path and then open it, something can replace the file in between, and the run reads a different file from the one it checked. So the check has to be on the descriptor actually opened. The open must not follow a final link, and probably should be non-blocking so a FIFO cannot stall it. After that, fstat has to show a regular file before any read starts. The test drives exactly this by using the preload fault hook to swap "swapped.par" for a link at open time. I need to check that HV_TEST_SWAP_FILE and HV_TEST_SWAP_WITH are handled by the preload library, and add them if not. A missing file, with no slash in the name, keeps its current 4/205 path with "./name" and 4/206.

For the log, the fix belongs in the message writer, not in the include code. Any control character in a complement should be written as a visible escape, "\x0A" for a newline, so no value from any source can open a new line. Escaping at the sink covers every caller at once. Stripping characters would lose information from the message, which escaping keeps.

Every one of these failures still has to surface through the existing context chain, 1/16913, 1/16911 and 1/16909. The status is 255, the report shows "error=…" with the complement plus "status=ko", and "out.nc" must not exist.

The tests should be table-driven over the include cases: climb, absolute path, subfolder, link, FIFO, directory, empty value and swap-at-open. For each, assert the exact message chain, the report and the missing output. For the forged value, one case keeps its slashes and gets 16950. The other has its slashes turned to dots, so it reaches the missing-file path. In both, I count the lines starting with "--- " against the number of messages, and assert that no line begins with "forged" or "00199999".